When a page is long enough to be loaded progressively but its head is taken up by long style sheets or scripts, no first screen can be cut out of its beginning. The viewer then falls back to decoding and parsing the whole page synchronously inside loadFile, which stalls the interface. Such pages should be parsed on the loader's thread like other long pages, show nothing meanwhile, and still apply all their style rules.

In loadFile, a page over kProgressiveChars gets its first kFirstScreenChars * 16 bytes decoded and a cut counted from the body. Only when that cut gives a non-empty firstHtml does the page go to the loader. An empty firstHtml is the signal to decode and parse here. So a head longer than that window, where the body has not started yet, silently drops the page back onto the synchronous path, which is the slow case the loader exists to avoid. The fix is to decide "progressive" from the size alone and let firstHtml stay empty. An empty first screen is what the page would show anyway until its rules are known. The empty-firstHtml checks then become checks on that flag.

One case should still parse here: the whole page fits in the window and the cut is most of it (at least three quarters of it). A first screen would barely differ from the page, so I clear the flag there. I still need to check that the loader and the first-screen display accept an empty firstHtml.

The test builds two style elements of over 50 KB each. The second ends with a .wide rule, so that rule comes after more than 100 KB of head. It asserts isLoading() right after loadFile, then waits. It checks that HEADEND is there and that its word rect starts at 200 or more, which proves the rule from the late sheet was applied on the loader's thread.